When one table in the settings database cannot be read, the window names the wrong thing. The masks or the log may be unreadable while the settings themselves still read fine, yet the user is told the whole database cannot be used. Start-up already speaks of the masks alone in that case. The mask selector and the log viewer should do the same.

There is a second gap. When deleting log rows fails, the user should be told that none were deleted, with the cause in the engine's own words or the name of the lock that blocked it.

Today `notDoneMessage` and `listNotReadMessage` take only a cause, and their sentence always blames the settings database as a whole. `whyNotRead` words every failure as a read. Nothing phrases a failed change, such as a deletion blocked by another process's lock or refused because the file may only be read. I give both message functions a `Part` argument: Database, Masks or Log. It defaults to Database, so existing callers keep today's wording. The listfilter `TableSpec` carries its part. `loadRows` decides whether the failure is the table alone by reading the general settings table after the failure. A lock skips that probe, since a second attempt would only wait on the same lock.

I also declare `whyNotChanged`, which mirrors `whyNotRead`: lock text when the statement is locked, otherwise the statement's or connection's error. The statement may be invalid, so it must fall back to the connection. `notDeletedMessage` states that none of the rows were deleted, because the deletion is one transaction.

Tests should pin down three things. A broken masks table with readable settings yields the Masks wording. A lock yields the Database wording. A failed delete reports the lock text.